The find-as-you-type benchmark fails to build now that the sources have been reorganised. The score search has moved into a core archive area, and the main window, find box and shared state have moved into window-specific folders. The benchmark's includes should follow the new layout so it compiles and keeps measuring the same thing.

The benchmark currently pulls find_box.h, form1.h, main_window_host.h, score_search.h and shared_state.h from a flat "archive/" directory. The sources now sit in a split layout. Pure logic goes under "core/", so the search becomes "core/archive/score_search.h". Qt window code goes under "windows/": the host and shared state in "windows/common/", the find box and Form1 in "windows/main/". The old paths no longer resolve, and that is the only reason this file breaks. Nothing it measures changes.

The fix is to point each include at its new location and keep the block alphabetical, as the neighbouring benchmarks are. I am not adding compatibility headers in the old spots, because the rest of the tree is moving to the new paths too. Once the includes resolve, the main check is that the benchmark builds and links, that the search and keystroke cases still run over the 9999-entry archive, and that no symbol it uses, such as the find box and Form1 members, has been renamed in the move. That last point still needs a look.